Error codes live in several places: a handful are defined in the file-access header, and the errno translation table uses bare numbers. The library and the command line should share one named list so each code means one thing everywhere. Extraction also needs to wrap a descriptor that it opened itself.

Today the file header defines eight constants, from error_none to error_unsupported_type, under a comment saying they are Windows system error codes. The errno table elsewhere maps to raw numbers such as 112 and 206, and it falls back to a local general_failure of 31. New failures are coming: a full disk on standard output, an entry that ends short, an archive that is a folder or a FIFO, and a link in the target path. Each would add another literal. I want one public header of named codes. This header includes it above the namespace so existing users of error_crc and the others still compile. The existing numeric values must not change, because callers and scripts already see them.

Extraction is moving to open targets relative to a folder descriptor, so it gets a descriptor from its own open and not a path. I am adding an explicit constructor that takes a file_handle. Being explicit, it stops a plain integer from turning into a file by accident. The file then owns the descriptor, and its destructor will probably close it, so callers must not close it a second time. Tests should check that the old constants keep their numbers, that the errno rows still give the same codes, and that a file built from an open descriptor can be read, written and have its time set.